The "AÇIKLAMA" description editor is still a bare dialog. It sets its own title, sizes itself to a fixed 500 by 220, and centres itself on the primary screen by hand. Other windows such as "Genel Toplam" are moving onto the shared general window frame, so this one now looks and behaves differently from its neighbours. Bring the description editor onto that same frame so it matches them. Its behaviour must not change: "Tamam" still confirms, apostrophes and exclamation marks are still ignored, and cancelling still yields nothing.

Today DescriptionEditor derives from QDialog. It calls setWindowTitle with "AÇIKLAMA", lays a QPlainTextEdit (Memo7) and a "Tamam" button (BitBtn3) directly on itself, resizes to 500×220, and centres itself on the primary screen by hand. ShowDescriptionEditor opens it through ExecModal and returns the confirmed text only when the result is QDialog::Accepted. The hand-placed geometry is what sets it apart from windows that are being moved onto GeneralWindow, like AccountTotalsWindow.

I'll change the base to GeneralWindow. I'll pass the title to its constructor and nullptr for the settings ini, since the editor's constructor takes no ini and ShowDescriptionEditor has none to give. Every child widget and the layout then go on page() rather than on the window itself. Because the frame supplies its own chrome, I size the page to 486×206 and call fitToPage(), and I drop the manual centring along with the QGuiApplication and QScreen includes. The header needs to include GeneralWindow.h. eventFilter should forward to GeneralWindow::eventFilter so the base still sees events it might handle. ShowDescriptionEditor switches from ExecModal to editor.run(), the same way MenuItem40Click does now, and keeps comparing the result to QDialog::Accepted. That comparison only holds if run() returns the dialog result codes, which I should confirm. Memo7 still has the filter installed on it, so blocking "'" and "!" is unchanged.

I also need to check how GeneralWindow handles a null ini: it should fall back to defaults and not dereference it. A test should check three things. Typing an apostrophe or exclamation mark into Memo7 is still swallowed. Pressing "Tamam" returns the text trimmed and capped. Closing without confirming returns nullopt. The window title should read "AÇIKLAMA".